When a grid sorts a view, the view's own ORDER BY is only swapped out if it is upper case and stands on a line of its own. A lower-case "order by", or one written mid-line, stays in place, and the grid's sort is appended after it. That produces two ORDER BY clauses and broken SQL. Any top-level sort the view writes, in any letter case and anywhere on a line, should give way to the grid's sort. An ORDER BY inside a sub-select must stay untouched.

Today the rewrite only recognises an upper-case ORDER BY that begins a line. The existing rows pin that down: "order by N_ID asc" and "select * from T ORDER BY X" both keep their sort, and "ORDER BY A ASC" is simply added on a new line. Windows whose SQL is written in lower case therefore end up with two sort clauses. I want the statement's own top-level sort found case-insensitively, whether it opens a line or follows other text, and cut off. The grid's sort then goes on a line of its own, so "select * from T ORDER BY X" becomes "select * from T" plus the new line.

The tempting shortcut is a case-insensitive text search. That would also hit "order by" inside a parenthesised sub-select, and probably inside a comment or a string literal too. So matching has to respect nesting depth and skip such text. The test should keep the flipped rows, now expecting replacement, and add a sub-select row whose inner "order by B limit 1" survives. The statement-parts tests elsewhere cover comments, literals and LIMIT.